The writer has become a bottleneck. Each piece of output, often just a few characters, goes through a call on the output string, and encoded text goes in the same way. We want the writer to fill its output directly and grow it in large steps. Encoding must work into space the caller already holds. While we are at it, EncodeXmlText should leave a text untouched, with no copy, when it contains nothing to encode. It should still warn and leave the text as it was when the encoded result would be too long for a string.

Today AppendEncoded does three jobs. It counts the extra characters the five entities need, checks the new total with CheckedLength, and then either calls Append, when there is nothing to encode, or opens the string's buffer, writes every character in one pass and calls ReleaseBuffer. Its only callers are EncodeXmlText and the writer's TextOut::AddEncoded. I am rewriting TextOut to hold the output string's buffer open and copy pieces into it with memcpy, and to release it only in Done and when it grows. An AppendEncoded that opens and releases the same string's buffer on its own cannot run inside that. The writer needs two separate things: the encoded length, so it can make room, and a routine that writes at a pointer it hands over.

So I am splitting AppendEncoded into two functions. EncodedLength returns n plus the extras as a long long. PutEncoded writes the encoded text at q and returns the end. The switch and its one-pass comment stay as they are, so the output is unchanged: encoding in one pass still gives what replacing "&" first and then the others gives. The other option was to keep AppendEncoded and have TextOut release and reopen its buffer around each call. That would bring back the per-piece string traffic the rewrite exists to remove. The explicit instantiations for char and unsigned short move to the new pair, and the declaration and its comment in the internal header change with them.

EncodeXmlText now holds the whole flow itself. It computes the length and returns at once when that equals n, which means nothing needs encoding. The old code still copied into a fresh string and swapped in that case. Otherwise it compares the length with kMaxLength<Ch> before narrowing to int. If the length is too long, or GetBuffer returns null, it issues PrjWarningMsg(0) and returns, leaving the text as it was, as before. The source is strText's own data and the target is a separate string, so they cannot overlap. In TextOut::AddEncoded the source string should probably never be the one being written; that needs a look. The length is a long long and each character adds only a few extras, so the sum cannot overflow.

Tests should check several things. EncodeXmlText must leave text without the five characters unchanged. A string holding all five must come out with each entity in its place, including an "&" that is already followed by an entity name. The empty string must stay empty. Both character widths need covering. Writer output must match what it produced before, byte for byte, on documents with encoded attributes and text. The too-long path is hard to reach, but a check that the text stays unchanged there would be worth having if a small limit can be injected.